The same ASCII case-insensitive string comparison is written out four times under different names: in this file's anonymous helpers, the record set, the command-line tool and the command processor. I want one shared comparison that all of them use. That way the behaviour cannot drift apart and a fix only has to be made once.

This file already has an EqualsNoCase over two string_views, but it sits with the file-local helpers, so no one else can call it. Because of that, the record set has SameNameNoCase, the CLI has EqualsField taking a std::string and a const char*, and the command processor has SameNoCase. That last one walks a NUL-terminated C string against a std::string and checks the terminator itself. All four lower only A–Z, and all of them require equal length. I'll give EqualsNoCase external linkage by moving it out of the file-local block, probably to the end of the file. I'll declare it in the header next to AsciiLower, with a comment saying it is for field and file names. Then each caller drops its private copy and uses the shared one.

One detail of SameNoCase matters here. A d_name passed as a string_view is measured with strlen, so the length check replaces its manual terminator test. The command processor also needs to include ValueText.h. I'll keep EqualsNoCase ASCII-only, the same as AsciiLower, and not reach for a locale-aware comparison. A test should pin down three things: mixed-case matches, different lengths never match, and non-letters such as '_' and digits are compared exactly.